The Tk helpers for start-up, dialog language, identity, Tcl calls and error dialogs are tied to this one program. The error-dialog title "Yanitor v2: Hata" is hard-coded. They should be reusable by another program that supplies its own identity, including the title its error dialogs show.

Today the entry point includes "gui/dialog_language.h", "gui/identity.h" and "gui/startup.h", and calls kimligi_hazirla with only the interpreter. The error title is a constexpr hata_basligi in the Tcl-call header. Both hata_penceresi and the Win32 MessageBoxW fallback in the start-up code use that constant, so every dialog carries this program's name. I am moving these helpers under "tk/". The identity becomes data the caller passes in. main now calls kimligi_hazirla(yorumlayici, yanitor::yanitor_kimligi), and the error paths read program_kimligi().hata_basligi.

I prefer passing an identity value over keeping a per-program constant in the shared header. A shared header cannot name any one program. Other code still needs a look: the identity header must declare the struct, yanitor_kimligi and program_kimligi. Every includer of the old "gui/" paths has to change, the GUI test among them, and so does the build. One edge case is an error before kimligi_hazirla runs. I should check what program_kimligi returns then. A test should prepare the identity, raise an error and check the title.